Test files that exercise the query-result registries keep writing their own private helpers: one to look a node up by key, one to call NewQR with a type given as a plain string, and trace parsing just to learn registration order. The shared test support should provide these once, so the factory and sub-query tests can drop their copies and stay consistent.

Today FactoryTest defines its own static NewQR (all seven arguments required), Registered and Expression lookups, and a Registrations helper. That helper scrapes "Insert in " lines from the sp_Trace output to work out the order in which keys enter QRHTab or ExprHTab. SubQueryTest has its own Registered taking a std::string and builds a KezUnicodeString type by hand in NewExpression. These duplicates belong in the shared support header next to CountError, where KezTest lives.

I'll add Keys, which walks a registry through Next(i, j, &key) starting from i = 1, j = 0. The comment claims this gives insertion order, and tests now rely on that, so I should confirm Next actually walks in that order; if it does, the trace scraping goes away. Located needs overloads for KezUnicodeString, const char* and std::string so that every call site compiles without casts. NewQR takes the type first and defaults the components after the data source to "", which lets NewExpression become a single call. A test should check that Keys returns the cell's six ancestor keys in top-down order, and that Located returns null for a missing key.